Evaluating adjust values and guides is slow on large custom geometries. Every name lookup, formula parse and cached value goes through freshly built strings and string-keyed hash maps, so shapes with many guides, or with formulas that are evaluated repeatedly, spend most of their time allocating and hashing text. I want guide resolution and formula evaluation to cost close to nothing per step beyond the arithmetic. Results, cached values, dependency tracking and the exceptions raised for bad formulas or non-finite values must stay exactly as they are today, since callers and tests depend on them.

Today a name is a string from end to end. `FindGuide` takes a `std::string_view` and returns a `TvxXMLElement`. `ResolveWithoutFormula` and `CacheValue` take `std::string`. `TPendingGuide` holds its name as a string. A parsed `TFormula` keeps its source, a blank-collapsed copy and a vector of token strings, and it sits in `FFormulas`, an unordered_map keyed by element identity. The guide list underneath indexes by string through its own hash map. Each step of the evaluation chain therefore rebuilds or hashes text that never changes between evaluations.

The fix is to turn a name into a number once and work with numbers after that. The value cache can intern names into `TMLNameId`s. To reach that I need the concrete cache type, so I will hold it as a `std::shared_ptr<TMLValueCache>` and keep `FCachedValues` pointing at the same object. Once the guide list is keyed by id, its by-name index can be a vector indexed by id rather than a hash map. `FindFirst` should return a position. A guide reference then becomes a small pair of list and position, with `Node()` and `Name()` read from the list. I considered keeping `FFormulas` and switching only its key to an id, but the formula belongs with the guide entry. So each entry will carry a parsed formula with its operator and argument ids, and it is re-parsed only when its `fmla` text differs from the stored `Source`. That also removes the need to clear `FFormulas` in `Validate`.

Parsing should stop allocating as well. Splitting into `string_view`s, skipping runs of blanks and keeping only the first five words while still counting all of them is enough. The count alone decides whether the argument number is wrong, so a formula with too many words must still fail. The messages "Invalid formula", "Unknown formula %s" and the argument-count message must come out as before, and the last one includes the blank-collapsed text, so that text still has to be produced on the error path.

I will also record per name what it turns out to be: a number, a refused name, a built-in or a guide. These are all facts that hold without the extent, so a size change must not invalidate them. `ResetAndValidate` clears them together with the new cache. I still need to look at whether a plain `Validate` can change a name's kind, for example when a guide is added or removed, and make sure a stale "Guide" or "Number" is never trusted. The pending chain becomes a member vector that is reused, so deep chains stop reallocating. Each pending entry keeps both the name it was reached by, which keys its cached value, and its own name, so that self-reference is still refused. `CacheValue` will take a pointer and count of ids, and `DependencyNames` builds the list the cache wants only when one is needed.

`AddGuideTo` has to keep its meaning. Before, it removed the earlier guide of that name from this list by identity, which did nothing when that guide lived in the other list. Now it should remove by position only when the found reference's list is this one. The lookup from element to place becomes lazy, since the evaluation already knows positions, and `RefOf` covers handle code that still starts from `IXMLNodePtr`.

Tests should pin down that values and dependency invalidation on a size change are unchanged, that every formula error and its message stays the same, and that formulas with extra blanks or too many arguments behave as before. They should also check that editing a guide's `fmla` takes effect on the next evaluation, that a later definition of a name still replaces an earlier one in the same list, that self-referencing guides still fail, and that a long guide chain evaluates correctly.